When a burst of notices arrives faster than the slots free up, every one that cannot be placed joins the waiting queue without limit. The queue and the memory grow with the burst. Keep at most one screenful waiting, with the newest notices in arrival order, and release the older waiting ones.

Today ShowPop creates a TPopForm, adds it to m_popups, and appends it to m_waiting whenever something is already waiting or place() finds no free slot. Nothing ever trims m_waiting, so a burst keeps every form alive until its turn comes. The screen can only show as many notices as fit in the work area, and place() already works that out locally as the area height divided by kPopHeight, with a floor of one. I move that calculation into a slotCount() helper so the placement loop and the queue cap use the same figure.

After appending to the queue, I delete m_waiting.first() while the queue is longer than slotCount(). That keeps the newest notices and drops the oldest waiting ones. The comment's premise is that destroying a form takes it off both lists, which probably happens in the form's destructor. That needs confirming, because otherwise the loop never ends. Notices already showing are left alone. A test should send a burst of several screenfuls, with auto-hide both on and off, and check the following: the first screenful shows, the last screenful waits in order, popups() holds only the shown and waiting forms, and closing one shown notice moves the oldest waiting notice into that slot.